The large-mission undo test is flaky. It saves the mission, makes edits, undoes them all, saves again, and expects the two files to be identical. The first line of a saved mission holds the minute it was saved, so a slow run that crosses a minute boundary fails even when undo is correct. The comparison should ignore that save-time line and still check everything else byte for byte, including that redo makes the file differ again.

In EditingLargeMission.UndoingEveryEditSavesTheFileAsBefore, the test reads the whole file written by writeMissionFile into `before`. After the band-select, move, turn, delete and three undos, it compares a fresh save against `before` with operator==. After a redo it expects a difference. The writer puts the minute of saving on the first line. The test loads a large sample mission and does many edits, so the two saves can fall in different minutes and the equality fails for a reason unrelated to undo.

I'll add a small helper in the anonymous namespace that drops the first line, up to and including the first newline, and apply it to all three reads. Each reads the file and then compares, so stripping both sides keeps the comparisons symmetric. Faking the clock or changing the writer would touch code outside the test, and the test only cares about mission content. If there is no newline, find returns npos and npos + 1 wraps to 0, so the whole text is kept. Clamping with std::min against size keeps substr in range in any case. That needs <algorithm>.

Losing the first line weakens the test only slightly, since that line carries the save time. The redo check still has to see a difference in the rest of the file. The moved, turned and deleted objects should show up there, so the EXPECT_FALSE should still hold.